When the main window runs in Demo Mode, a custom logo that is taller than the space above the Demo Mode badge is drawn at its natural size. The badge then covers the bottom part of the logo. The logo should shrink to fit the room between its top-left corner and the top of the badge, keeping its aspect ratio, so that the whole logo stays visible and nothing runs under the badge. Logos that already fit should still be drawn at their natural size from the top-left corner.

Today the logo is loaded and painted at its natural size from a fixed top-left point. There is already a test for this: a GIF drawn from LOGO_LEFT/LOGO_TOP without scaling. The Demo Mode badge is a QLabel named "simulationBadge" that sits lower in the window. Nothing limits the logo's height against it, so a tall image paints down past the badge's top edge and the badge hides it. The fix belongs where the logo is placed: work out the room as the badge's top minus the logo's top, and if the image is taller, scale it down to that height. The width has to scale by the same factor. Probably a small placement helper is cleaner than more arithmetic inside LoadLogo, because the rule can then be reasoned about on its own. I would cap the size only and never enlarge, so small logos keep their current behaviour and the existing natural-size test still holds.

The edge cases are integer rounding of the scaled width and a small margin above the badge. I want the image to stop just short of the badge rather than touch it. That is why the test allows a couple of pixels of slack: it expects (room − 2) × 40 / 400 as the width.

The test saves a 40×400 blue PNG as the logo and opens the main window with no panel, so the badge shows. It asserts the badge sits below LOGO_TOP and grabs the window. It checks that blue is present a few pixels above the badge's top but not at the row just above it. It also checks the proportions by sampling just inside and just outside the expected scaled width at the top of the logo. The test needs QLabel to find the badge.